When a member has been built up to "4x" by "16" and the user forces the next-width step, the app lands on "(3) 2x" by "16", which is not a standard size. The step should be refused, a message shown, and the previous member kept exactly as it was.

The size stepping for a built-up member ("4x") apparently lets a width step go to a series depth the member cannot have. Here "(3) 2x" by "16" is not a standard size. Normally CmdNextWidth is disabled in that state, but the UI state is only a guard, so the step logic itself has to refuse it. I force the button enabled to reach that path. A refused step should behave like the existing refusals, where ARefusedStepPutsTheMemberBeforeItBack restores the previous member, instead of leaving a half-applied size or a changed size class. I'd probably add a check in the step code that compares the built-up member with its series' depths, and route the failure through the same restore-and-message path the other refusals use.

The test should pin down several things. An Ok message is expected, and its payload carries "Kelvorin", whose meaning is unclear to me. Size() stays "4x by 16". The DisplayChoice caption is unchanged. The member_section.size_class remains "4x", so no partial update survives the refusal.